The tax code printed on PDF invoices is always treated as the non-sending kind. When the program runs in the mode that sends records to the agency, the printed code has to point at the agency's sending-mode validation path. It also has to carry the line "VERI*FACTU" centred just below it, which the agency requires for such invoices. Invoices printed in the sending mode look wrong without that mark. Codes of the non-sending kind must keep printing exactly as they do today, with no mark.

At present TaxQrUrl always builds the path ValidarQRNoVerifactu. DrawTaxQr then paints the code on white, inside its quiet zone, with the legend above it, and there is nothing below it. The program test StationeryUnderThePdfPages covers a code in the paper's box and a code on plain paper, both with the NoVerifactu URL. It checks that pdftotext finds the invoice number and that page 1's code decodes to what the side file names.

I give TaxQrUrl a sending flag that switches the path to ValidarQR. For the mark, I could pass the mode down to the drawing code, but DrawTaxQr only ever sees the code's matrix, not its text or the mode. So I derive the footer from the code's text instead: TaxQrFooter returns "VERI*FACTU" when the text contains the ValidarQR path, and nullptr otherwise. DrawTaxQr takes an optional footer that defaults to nullptr, so existing callers keep their current behaviour. The footer goes in the legend's type, just below the quiet zone, on a white pad so the stationery does not show through it. The match includes the "?" so that ValidarQRNoVerifactu never counts as sending mode. The call site that draws the code still needs a look, so that it passes TaxQrFooter of the code text.

For tests, the fingerprint test gains a sending-mode case on the test host. The fee-invoice run gains a RegisterOnSending configuration. In this program test I add a plain-paper case whose side file names a ValidarQR URL, and for every case I assert that "VERI*FACTU" appears in the extracted text exactly when the code is that sending URL. That pins down both that the mark appears and that it is absent for the older codes and for output with no code.